The test file for the blade behaviour doesn't match the project's usual formatting in its table-driven test cases. Some trailing comments on case rows are padded with several spaces instead of the standard two, so they sit at uneven columns. The glow-shell alpha test packs several case initialisers onto each line, unlike the other case tables. This makes the tables harder to read and scan, and it shows up as noise whenever the formatter runs. The case tables should be laid out consistently, with one case per line and normally spaced comments, and with no change in what the tests check.

The test file builds several local `Case` arrays and loops over them. In `PointsBeyondTheHitScaleNeverHitWhateverTheMesh` and `LargeEnemyIsHitByGroundDistanceAlone`, the trailing explanatory comments are hand-aligned with runs of spaces. Examples are the note that |(1, 1, 1)| is about 1.732 and the note that 0.06 + 2.4 is the reach. In `GlowShellAlphaFollowsTheGaugeAndWraps`, the first seven cases are crammed onto two lines, while the last one sits on its own line. A formatter that puts exactly two spaces before a trailing comment, and one element per line once a braced list is broken, would rewrite all of this. So the file as it stands probably doesn't pass the project's format check.

I could hand-align every comment in each table to a common column instead. That would fight the formatter and come back on the next run. The cheaper and stable choice is to accept the formatter's output: two spaces before each trailing `//` comment, and each glow-shell case on its own line. This keeps the comment text intact, which matters because those comments explain the boundary values (1.732 against 1.75 and 1.70, 4.157 against 4.20, and 0.144 + 2.4 during the finisher).

Nothing changes semantically. Every initialiser keeps the same values in the same order, including the -40 gauge wrapping to 239 and the finisher frames 1, 2 and 3 giving 128, 128 and 0. No new test is needed. The checks are that the tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further changes. Other test files may have the same hand-aligned comments and probably deserve the same pass, but that still needs a look.